The review window only takes an answer as a choice among the four options, picked by click or by the keys a–d. The practice, today and test windows are gaining a way to type the answer instead, and review should offer the same. The learner should be able to switch to written answering, type the answer (with the extra letter buttons for characters that are hard to type), check it, and see it judged right or wrong. The judged letter, the verdict and the sound should behave as they do for a chosen option. The answer should also be remembered, marked as a typed answer.

Today ReviewWindow handles answers only through Option_Click. It compares the chosen letter with Label10.caption and shows Label17 or Label18. It offers listening, and the first time a given item is answered it calls memory_.recordByText(Label13.caption, right, Label20.visible). Form_KeyPress maps a–d to the options through chooseByKey. Nothing here knows about the written-answer panel that the other quiz windows now share, so review is the one window without it.

I'll follow the other windows: same constructor wiring and same lifecycle hooks. The check button goes to a new cmdCheck_Click. Each of the nine letter buttons appends its letter through writing_.addLetter(i). The menu item calls writing_.toggle(). Form_Load calls writing_.load(), probably to restore the learner's last choice of mode. The answer box has to be reset whenever a new sentence appears. In display() I do that only when Frame3D1 or written.panel is visible, matching practice, so the empty state before Start is left alone. I do it unconditionally in Command1_Click, where the quiz frames are first made visible. When the list runs out, showEndOfList hides Frame3D1 and now also calls writing_.leave(), so the written panel doesn't stay up with no item.

cmdCheck_Click does nothing unless written.box is visible and Data1 is on a real row, not eof or bof. It reads fields a–d from Data1, as today does with sentences_. I don't keep a copy of the shown options the way practice does with shownOptions_, because review's display reads straight from the recordset. It judges against the index of Label10.caption in "ABCD". It puts app::letterOf(j) into Label9 so the letter display stays consistent, and it lets writing_.show drive Label17/Label18. It then offers listening and records once under the same answeredShown_ latch that Option_Click uses. So choosing an option and then typing, or the reverse, still counts the item only once.

The memory call changes shape. Instead of two bare bools, recordByText takes an app::MemoryAnswers value. Option_Click passes MemoryAnswers::chosen(right, Label20.visible) and the check passes MemoryAnswers::typed(j, Label20.visible). That way the store can tell a typed answer and its verdict apart from a click, without a second recording path. I still need to check MemoryAnswers and recordByText to make sure the old bool overload isn't used elsewhere.

Form_KeyPress must return early when writing_.on(). Otherwise typing "a" into the answer box would also select an option and record a chosen answer.

Tests should cover these cases:
- Checking when the cursor is at eof or bof, or the box is hidden, is a no-op.
- A typed right answer shows Label17 and records once as typed.
- Choosing an option and then checking does not record twice.
- Keys a–d don't pick options while writing is on.
- The end of the list hides the written panel.
- The box clears between items.